When the debugger stops on a debugger statement, I can't type an expression and evaluate it straight away. The expression box doesn't get the keyboard when the panel opens, and while it has the keyboard, F5/F10 and the other stepping keys stop working. Stopping, inspecting and stepping should all work from the keyboard alone.

Right now DebuggerPanel::HandleKey takes a `typing` flag and returns false as soon as it is set. So whenever ImGui reports that a text field has the keyboard, F5 and F10 never reach the debugger. The expression field also never gets focus, because the SetKeyboardFocusHere(-1) after an evaluation refers to the Evaluate button, the item drawn just before it. Opening the panel at a stop leaves nothing focused, so the first thing typed goes nowhere. I'll add a `focusExpression` flag. Open sets it, and Draw sets it again after every Evaluate. Draw consumes it by calling SetKeyboardFocusHere just before the InputText. This focuses the box on the frame it is drawn and avoids the -1 form, which refers to the previous item. HandleKey loses the `typing` parameter, so the function keys always step. Plain typing isn't affected, because those keys aren't text. Every caller of HandleKey needs updating, and I still need to check them.

The test types two expressions at the stop, each followed by Return, and checks that both evaluate in the stopped frame. "evaluated 30" proves the first one ran with frame 5. "next 6" proves the box kept the keyboard for the second. Then F10 has to step to main.mjs:7 while the box still has focus.